Today the demuxer passes the container's own timestamps straight through. An MPEG-TS recording may start at an hour, a Blu-ray clip near ten minutes, and a stream whose timestamps wrapped early may start below zero. Positions, durations, keyframe indexes and seek targets then disagree about where zero is, and every caller has to compensate on its own. I want every demuxer to read on a timeline that starts at zero. Side readers, restarts and reopens of the same source must land on that same timeline. Some transport-stream work also needs to seek by byte and to seek on a single stream.

Right now `readPacket` returns packets with whatever pts/dts the container carries. `seekLocked` turns seconds straight into microseconds for `avformat_seek_file`, and its comment says the target is "on the container's timeline, start time included". So a caller that plans segments from a duration measured from zero, or from a keyframe index, has to keep the container's start in mind itself. The HLS remux session does this today with a `headSeekSeconds` taken from the timeline builder. An MPEG-TS whose 33-bit timestamps wrap early is worse: FFmpeg unwraps them against the first ones it reads, so the start can be negative, and any other reading of "start" breaks there.

I'll fix the timeline's zero once, when the open finishes. After `avformat_find_stream_info` the context's `start_time` reflects the unwrapping, so that is the value to store. When `skipStreamInfo` skips the analysis I still fix it from whatever the context reports, and I fall back to 0 when it is `AV_NOPTS_VALUE`. I store it in an atomic `timelineStart_` because the open's thread writes it and reader threads read it afterwards. Packets have the per-stream equivalent in ticks taken off pts and dts. Seeks have the microsecond value added to the target. The per-stream ticks also need to be public, so that callers can turn a stream's own `start_time` onto the demuxer's timeline.

A second open of the same file must not recompute its own start. A side reader or a restart could see a slightly different `start_time`, especially across a wrap, and then two readers would disagree by some offset. So I let the caller hand in a start before opening, held in an optional so that "not given" is different from an explicit 0. The 0 case matters for segments the engine wrote itself, which keep their timestamps. The session records the first open's start and gives it to every later demuxer it creates. I considered having each caller subtract the offset instead, but that is exactly the scattered bookkeeping this is meant to remove.

The new seeks follow the same rules. `seekOnStream` rescales seconds plus the timeline start into the stream's time base and seeks on that stream. `seekToByte` only makes sense where timestamps can jump and reading can resume anywhere. I gate it on `AVFMT_TS_DISCONT`, refuse formats flagged `AVFMT_NO_BYTE_SEEK` and negative positions, and flush afterwards. Both return false on failure rather than throwing, and both take the access lock like `seek`.

For edge cases, packets without pts or dts must keep `AV_NOPTS_VALUE` and not be shifted. A stream index out of range gets no shift. A zero start must leave packets untouched. The start-less container should behave exactly as it does now. `seekBounded` goes through `seekLocked` as well, probably, so it picks up the offset too; I'll confirm that. Keyframe indexes handed out via `indexedKeyframes` should be shifted the same way, since the class comment promises it. The VOD timeline builder and the session's `firstKeyframePts` math need reviewing so they don't subtract the start a second time.

Tests should pin down several things. A TS file that starts at a large offset reads its first video packet near zero, and seeking to its middle lands near that middle on the new timeline. The early-wrap fixture plans from zero rather than from below it. A second demuxer given the first one's start reads identical timestamps. Byte seeking is refused on a non-TS format and works on a TS one.